Several test files each build variable definition lines in their own way, padding the name and the type to 20 characters before adding the start value. This is duplicated and can drift apart. The tests should share one helper so the stored format lives in one place.

In this image test file, a local varDef pads the name and the type to 20 characters with spaces and appends the start value. The compiler tests do the same thing in a lambda called def. The language-error tests inline the padding in a loop. If the stored layout of a variable definition ever changes, all three copies would have to be found and fixed. I am moving a single varDef into the shared test helpers, next to lampProject, with a comment there that describes the layout. Start is a string_view, so callers can pass literals or built strings. The local copy here goes away, and the call sites change to test::varDef. The compiler tests pull it in with a using declaration.

The debugger test file also has a thin object wrapper around test::programObject. I am dropping it in the same pass and calling programObject directly, omitting the empty lines argument for L. That relies on programObject defaulting its lines argument, which I still need to check.

Because the padding is meant to stay the same, the tests that already use these definitions are what confirm the change. The image test uses typed literals of every kind, the compiler test checks the start values, and the overflow test counts text variables. All of them should pass without changing their expectations.